Several source files, including this database analyzer, do not match the project's formatting configuration. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Running the formatter over these files therefore produces changes, so any formatting check fails, and later unrelated edits pick up formatting noise in review. The code should be brought in line with the configured style so a formatter dry run comes back clean. The analyzer's behaviour, its messages and its JSON output must not change.

In this file the problem is a handful of over-long lines. One is the guard in name_of that checks for a string "name" member and returns it, all on one line. Another is group_json, written as a one-line function. The signatures of _suggest_boundaries and analyze_access_patterns run past the limit. The count_if call with its lambda in _infer_domain_from_tables is wrapped in a way the formatter would redo. The merge recommendation string in _recommend_boundary_adjustments breaks its concatenation at a different point than the formatter would. The other touched files show the same pattern in the opposite direction: text_of has been spread over three lines even though it fits on one. That tells me the line lengths were set by hand rather than by the tool, so it is not just a matter of too-long lines.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand wrapping would leave the next formatter run with more to change. Letting the tool decide where to break means the result is stable: running it again should change nothing. I will apply it to every file the tool flags in one pass, which includes the terraform validator, the migration command code and the HCL writer, so the check goes clean in one step instead of file by file.

The edge cases are all about keeping meaning identical. Breaks fall only between tokens: after the && chain before a return, between the operands of string concatenation, and between parameters. No string literal is split inside its quotes, so the recommendation text "Consider merging groups containing ..." keeps the same spaces. The lambda inside count_if still captures by reference and returns text::contains(name, keyword), so the score counting is the same. Unbraced if statements whose single statement moves to the next line still control only that statement. I will check each of those by eye, since a misplaced break there would be the only way this work could change behaviour.

Nothing outside formatting should need to change. The existing tests should pass untouched, and that itself is the evidence that behaviour is the same. What should pin the outcome down is a formatter dry-run check over the sources that fails whenever a file differs from the configured style. Such a check probably belongs wherever the build already runs its checks. That still needs a look, since I have not confirmed where it would hook in.